A signature object can be set up for signing and then driven through the verify calls, or the other way round. Its operations also still run after an initialisation that failed partway. In those cases the code reaches into an RSA cipher that may never have been bound, or whose block allocation failed. Calls that do not match the mode of the last successful init should be refused with a "not initialised" status, and after a failed init every call should be refused. Callers then get a clear error instead of working on half-prepared state.

Today signature_sign_init and signature_verify_init each bind the digest engine through bind_method and then prepare one of two padded RSA ciphers: the signer with padded_encrypt_init, or the verifier with padded_decrypt_init. Nothing records which of the two succeeded. Both update slots in SIGNATURE_HANDLER_CLASS point at the same signature_update, which feeds the digest without checking anything. signature_sign_final and signature_verify_final go straight to the digest's final and then to their cipher. So a handler set up for signing can run verify_final against a verifier that was never bound. A handler whose cipher init failed can still be updated and finalised.

There is a related gap in padded_prepare. When cinder_alloc for the block fails, it returns STATUS_NO_MEMORY but leaves cipher->handler.binding.engine set. The cipher then looks bound though it has no block. I will clear the engine on that path so the cipher is left unbound.

I could test the cipher's bound engine in each entry point, but that does not answer the real question. After a signing init followed by a verifying init, both ciphers may hold engines from earlier calls. Pointer checks cannot tell which mode the caller last chose. I would rather record the mode explicitly, in a SignatureMode field on SignatureHandler with unbound, signing and verifying values. The shared init sets it to SIGNATURE_UNBOUND first and sets the requested mode only when both the digest bind and the cipher init return STATUS_OK. A failed re-init therefore does not leave a stale mode from the earlier success. A digest bind that fails likewise leaves the handler unbound.

With the mode in place, the two inits become thin wrappers over one signature_init that takes the mode. The update slot splits into signature_sign_update and signature_verify_update, which pass their expected mode to a common signature_update. That function returns STATUS_NOT_INITIALIZED on a mismatch before touching the digest engine. Each final gets the same check ahead of the digest final call. Nothing has to change in how signature_release tears things down. Whatever else fills in a new SignatureHandler still needs a look, because the mode must start as SIGNATURE_UNBOUND. If the handler is zero-filled, the enum value 0 covers that.

Edge cases: switching from signing to verifying must work, since the verify init overwrites the mode. Calling an update or final before any init must be refused. Refusals happen before the digest is advanced, so a rejected update does not disturb a digest that is in progress.

For tests, the native argument-check test for the signature object initialises it for signing and then calls both update stubs. The verify update must now fail with STATUS_NOT_INITIALIZED. That probably surfaces as a SecurityException carrying cinder error 514, while the sign update still passes. The digest natives test for a constructor that runs out of memory should expect that same SecurityException from update, reset and digest, though that behaviour depends on other code that needs checking. A further test should force the cipher block allocation to fail during init and confirm that every later update and final is refused.